The sales module has no customer-return window or goods picker to open. Nothing answers to "TF_Xsth" or "TF_Xsth_Add", so callers that ask for them by name get nothing. The sales test gets by on a hand-made stub instead. The customer-return window and its picker should be real windows that open by name like the other sales windows.

The sales window registration function maps class names to factories: TF_Spxs, its picker and import windows, TF_Djcx and so on. There is no entry for TF_Xsth or TF_Xsth_Add. Because of that, the dialog test registers its own ReturnWindowStub, with a hand-built DocWindowSpec pointing at jxc_xsthd, jxc_xsthsp and the "XT" prefix, and it reuses TF_Spxs_Add as the picker. Now that the real return window and picker exist, I register them here next to the other sales entries and include their headers. The test can then drop its stub and its two add calls and get the real windows from the registry.

The real windows need what the stub faked. That means printing, which needs the gl_djh and a_name variables in the customer-return print, and posting, which needs the whole-return refusal and marking in postCustomerReturn. The modify-dialog test should still pass against the real TF_Xsth. It should confirm that the registry returns a TF_DocWindow with an "XT" number.